When a download is interrupted after its placeholder is created but before its record is written, the next start sees an uncommitted local file and a server file at the same path. That is reported as a conflict, and a "(Local Conflict)" copy is made. The copy duplicates the file on the device and, once the user deletes or edits one of the two, on the server too. An untouched placeholder of the server's own file should instead be recognised as the same content and taken over without a conflict.

Today holdsServerContent returns true only when the local file's size matches the server's and its data is wholly on disk, with an MD5 equal to the server's etag. It refuses whenever the placeholder's OnDiskDataSize is below the file size, because reading a missing range would make this client fetch it from the server, which proves nothing. A placeholder left by an interrupted download has none of its data yet, so unless the file is empty it fails that check and falls into the conflict path. I can't simply hash it, for the same reason. What identifies it is the placeholder itself. Its FileIdentity is the remote path r that the download set. It is still in sync, so nothing has written to it. And its OnDiskDataSize is zero, so reading it could only return the server's bytes. When all three hold, together with the size match already checked above, I return true before the on-disk comparison. Anything else, such as a partial hydration or a cleared in-sync state, falls through to the existing logic.

The header comment for holdsServerContent needs rewording to cover this second way of matching. Tests should create the placeholder the way a download does and record it as uncommitted with an empty etag. They should then expect takeover: no conflict copy, a committed record with the server etag, the file still in sync with zero data on disk, and the file size equal to the remote size. A companion case should clear the in-sync state first and expect the conflict copy.